The save-state readers each carry their own copy of the chunk plumbing: the four-character ID type, the quoting of an ID for messages, the "copy what fits into a fixed buffer" helper, and the header-plus-body walk with its truncation errors. The SGT reader and the Super Sleuth reader have already drifted into slightly different shapes. I want one shared implementation of this chunk handling used by both, so that truncation errors read the same everywhere and a fix to chunk parsing only has to be made once. Parsing results must not change.

Today ParseSGT skips the four-byte signature and a u32 it does not use, and then walks chunks by hand. Each step remembers the offset, reads four ID bytes and a little-endian u32 length, then takes that many bytes as the body. A short header sets Error to "truncated: N stray bytes at offset At" and breaks. A body longer than what remains sets an error naming the quoted ID, the offset, the claimed length and the remaining count, and also breaks. A zero length is skipped. Known IDs are copied with a local Fill that writes min(N, size) bytes to the front of the fixed array, so a short chunk fills the front and a long one is cut. The SSL reader holds near-copies of tID, ID, IDText and Fill, plus its own ReadHeader.

The need is duplication, not a fault. Two anonymous namespaces define the same types and helpers, and the truncation logic with its message wording exists in one place only by chance. Anyone adding a third format would copy it again. I'm moving the ID type, the ID constructor, the fixed-buffer fill and the header read into one shared header. I'm also adding a higher-level step that yields the next chunk's ID and body, or reports the truncation error and returns false. The SGT loop then becomes a loop over that step, and the dispatch on IDs stays exactly as it is, just spelled with the shared names.

I could share only the header reader, since SSL's IsSSLData needs nothing more than that and just skips bodies. But then SGT would keep its own body-taking and error formatting, and that is the part most worth having in one place. So I'll provide both: the plain header read for SSL's detection walk, and the full next-chunk step for SGT. IsSSLFile reads from a stream rather than a span, so its header lambda stays local. It only switches to the shared ID type. Moving IDText into the shared code means the quoted-ID error text now comes from there.

Edge cases need care. The shared step must keep both truncation messages word for word, including "stray bytes" and the "claims … only … remain" form. It must return false without setting Error on a clean end of data, so a well-formed file still reports no error. Testing Body.empty() in place of Length == 0 is equivalent, because the body is exactly Length bytes once the take succeeds. The shared fill must keep the front-fill, cut-if-longer behaviour. The SRAM-too-large and SPCF paths inside the loop are untouched. I'll check whether the algorithm and cstring includes are still needed here once the local Fill is gone.

Other places also need a look. The SSL file drops its local copies and uses ReadChunkHeader and the shared ID type for RequiredIDs. Any other reader in the project that defines its own ID helpers probably should follow, though that can come later. The build has to pick up the new header, and since the helpers are templates or constexpr they probably live in the header itself.

Tests should pin the behaviour down from outside. A header cut short must give the exact stray-bytes message with the right offset. A chunk whose length overruns the data must name the quoted ID, offset, claimed size and remaining bytes. A zero-length known chunk must leave its buffer untouched. A short WRAM chunk must fill only the front, and an oversized one must be cut to the buffer size. An unknown ID must be skipped without error. On the SSL side, detection must still accept a file with all eight required chunks after BPS2 and reject one that is missing any of them.